The benchmark currently times transfers only inside its own process, through the component the window uses, and measures the window's start-up. Nobody measures the command-line tool, vxrmgr-cli, the way a script uses it: a whole process started, talking to the controller, and exiting. Its start-up, port opening and file handling could slow a read or write well past the line's floor without anyone seeing it. I want the benchmark to time vxrmgr-cli read and write as whole processes against the same paced simulator, and report each against a goal in the table. It should also accept a different tool path, passed as --cli.

Today BenchTransfers does everything for the transfer side. It starts the simulator with --paced, reads the device path from its first line, adds a note, builds a TransferBench on that device, opens it, runs the warm-up and the counted transfers, and adds the CPU row from getrusage. The command-line tool is never run, so nothing catches extra cost in its process start, its option parsing, or its loading and saving of the VXS file.

I'll split the work in two. The current body becomes BenchInProcess, which takes the TransferBench by reference. BenchTransfers keeps the simulator start and its note, builds the bench in an inner scope, and calls BenchInProcess. When that scope closes, the port is released, and only then do I run the new BenchCommandLine against the same device. The simulator serves one port, so the CLI process could probably not open it while the bench still held it. An explicit close method on TransferBench is the other option, but the scope makes the order plain without touching that class. Reusing the same simulator keeps both sets of figures against one line, and saves a second start-up.

BenchCommandLine hands the running to a small CliTransferRunner. It takes the tool path, the device and a file path, and RunOnce returns the wall seconds of one run or throws when the run fails. The file sits in a QTemporaryDir, and if the directory is not valid I print an error and return false. The first ReadAll run is not counted. It creates the file that the later writes send, and it also warms the page cache. After that, for ReadAll and then WriteAll, I run s.repeats times and divide the median by LineFloor::Seconds for that transfer. I add a row with the median, min, max, floor and run count against a new kCliGoal of 1.05. That goal is looser than the in-process 1.03 because process start-up is rightly counted. Any exception is printed and the function returns false, so a tool that cannot run shows up in the exit status rather than as a misleading row. A note records the command form and says that timing runs from just before the start to the exit.

Settings gains a cli field defaulting to VXR_BENCH_CLI, and Parse accepts "--cli PATH" in the same way as --tool and --bare. Usage lists it on a new line, and the header comment now mentions the command-line timing. The build has to define VXR_BENCH_CLI and make sure vxrmgr-cli is built before the bench, which I still need to wire up. With --only startup the transfers are skipped, so the CLI rows are skipped too. That seems right, since they need the simulator.

One edge case is the file written by the warm-up read. Writes then send back exactly what was read, which is the normal script round trip. Another is a failing CLI run, for example a missing device. That must throw, not return a time, or a fast failure would look like a great figure.

The test should pin the runner down against the in-process ControllerSimulator. Arguments for WriteAll should be "write", the device and the file. A read should return a positive time and leave the file readable, and a write should return a positive time, with the simulator's last transcript frame being the write command, 0xE6. A runner pointed at a device path that does not exist should throw std::runtime_error.